On Windows the encoder library does not behave like a normal Windows DLL. Its header marks every function as exported even for callers, so programs linking against Mosaire.dll do not import from it properly. The functions use the compiler's default calling convention instead of the system one, which breaks callers such as scripting hosts that expect __stdcall. Drawing also needs a hand-built table of callbacks, when Windows programs already hold a GDI device context for a window, printer, memory bitmap or metafile. The Windows interface should follow these platform conventions. Other platforms should behave as they do today.

Today the header has one Windows branch that defines MOSAIRE_API as __declspec(dllexport) unconditionally, so a program that includes it also declares the functions as exports rather than imports. No calling convention is stated, so the compiler's default applies, and on 32-bit Windows that is not __stdcall. Across all platforms, QRRender and QRGetActualSize take a QRDeviceContext*. That is a struct of callbacks, each receiving the context as its first argument, with resolution queries, a map mode, filled rectangles and line-to drawing. On Windows that is a foreign object: the caller has an HDC and would have to wrap it by hand.

First, I split the export macro on a build flag, MOSAIRE_BUILDING_LIBRARY. The library's own build defines it and gets dllexport. Everyone else gets dllimport. Second, I add a calling-convention macro, MOSAIRE_CALL. It is __stdcall on Windows and empty elsewhere, and it goes on every declaration. Third, I need one parameter type for the device context whose meaning depends on the platform. A QRDC typedef does this: HDC on Windows, QRDeviceContext* elsewhere. The two prototypes stay written once, and callers on each platform pass what they naturally have. I considered keeping the callback table on Windows as well and adding separate HDC entry points. That would give the Windows DLL two drawing paths and names that do not match the rest of the platform, so I keep one set of names with a platform-chosen type. Because of this, the callback struct is declared only off Windows, and the header pulls in <windows.h> there for HDC.

There is one catch with __stdcall on 32-bit Windows: the compiler decorates the names, for example adding an underscore and an @-byte-count suffix. The header comment promises plain, undecorated export names, so the build has to map them back. That probably means a module-definition file or equivalent linker directives, and I still need to check it. The definitions in the implementation must also carry MOSAIRE_CALL, or they will not match their declarations. The library target must define MOSAIRE_BUILDING_LIBRARY.

Inside the library, CallerContext is currently a class wrapping the callback pointer. I turn it into a function that takes a QRDC and returns a std::unique_ptr<platform::DeviceContext>. On Windows it wraps the GDI context itself. Elsewhere it keeps the current behaviour, where a missing callback does nothing and missing resolutions read as 0. The decoder's header gets the same treatment with its own macros, LECTAVO_API and LECTAVO_CALL. There, BSTR and SAFEARRAY come from oleaut32 on Windows. The exception guard both libraries use moves into a shared boundary header.

Some edge cases need care. Including <windows.h> from a public header exposes its macros to every caller, which is acceptable for a Windows DLL but worth knowing. QRAppearance takes a double, and under __stdcall the callee pops the arguments. Any mismatch between the declaration and the definition would corrupt the caller's stack rather than fail to link, so the definitions need close review. A metafile context has no meaningful pixel resolution in the usual sense, so the size and module computations against such a context still need a look. On other platforms the calling-convention macro is empty and QRDC is exactly the old pointer type, so both source and binary interfaces there should stay as they are.

Tests should pin down four things. On 32-bit Windows, the DLL's export table lists each function under its plain name. A call through the declared prototypes leaves the stack balanced. QRRender into a memory device context paints the expected modules, and QRGetActualSize agrees with them. Off Windows, a callback-table context still receives its fill and line calls as before. The header should also compile as both C and C++, both with and without the building flag.